Nothing checks what the list's non-throwing lookup, `value(index)`, does with an index outside the list. Unlike `at`, `remove` and `takeAt`, it should quietly give null, match `at` for valid indexes, and leave the list alone. Callers rely on this for optional items.

The existing tests show that the list's bad-index operations, such as `remove(1)` and `takeAt(-1)`, raise `std::out_of_range` and leave `count()` as it was. `value` is the lenient counterpart. Nothing pins down that it gives nullptr rather than throwing or reading past the storage, or that in range it returns the same pointer as `at`. I want a dedicated test next to the bad-index one instead of folding more checks into that one, because the two contracts are opposites.

The edge cases I care about are an empty list at index 0, -1, index equal to `count()`, and the extremes of int. `std::numeric_limits<int>::min()` and `max()` catch a bounds check that casts to unsigned or does arithmetic that could overflow. That needs `<limits>`. Each failure should stream the index so it is clear which one broke. At the end I'll check that `count()` is still 2, so the lookups have not changed the list.